Checking text values against a text field costs too much during bulk copies. Nearly every value a copy sets is a text for a text field, and each one has its UTF-8 validity and code-point length checked. Most of these values are short, mostly ASCII strings. The counting routine is slow on exactly those: short strings pay for a general byte copy, and plain ASCII blocks get the full classification. Counting should be much cheaper for short and ASCII-heavy text. Results must not change: the same counts, and the same refusals for invalid UTF-8 or over-long text.

Today `countByBlocks` walks the text in 16-byte blocks and calls `bitsAt` for each one. `bitsAt` loads the block and builds four masks: bit 7, bit 6, bit 5, and whether bits 4..1 are clear. Where 16 bytes remain it loads them directly. For the tail of a text of 16 bytes or more, it loads the last 16 bytes and shifts the masks right. A text shorter than 16 bytes is `memcpy`'d into a zeroed, aligned buffer. That variable-length `memcpy` is usually a real library call, and most field values fall on that path. On top of that, every block computes all four masks, even a block that is pure ASCII and can contribute nothing.

I want two things. First, short texts should be assembled from fixed-size word reads that the compiler turns into plain loads, never reading past the text's end. Second, the loop should bail out early on ASCII. The short-text trick is overlapping reads, each placed where its bytes belong:
- From 8 to 15 bytes, the low half is the first eight bytes. The high half is the last eight, shifted right by `8 * (16 - size)` so that only bytes 8 to size-1 remain.
- From 4 to 7 bytes, two 32-bit reads are ORed. One is at the start, the other ends at the last byte and is shifted left by `8 * (size - 4)`. Overlapping bytes agree, so the OR is harmless.
- From 1 to 3 bytes, the first, middle and last bytes cover every position.

The result goes into an `__m128i` with `_mm_set_epi64x`, zero above the text, just as the padded buffer was.

For the early exit, I split loading from classification. A small `Block` carries the bytes and the shift, and `maskOf` produces the bit-7 mask first. If that mask is zero and the previous block did not end on a lead byte, the block is ASCII after a complete sequence and I skip it. Skipping leaves `continuations` untouched and `leadBefore` at zero, and zero is what an ASCII block would have produced. Only then does `bitsOf` compute the other three masks, reusing the bit-7 mask already in hand. Any lead with bit 5 set or bits 4..1 clear still returns `nullopt`, so the fallback stays as it is.

I am also renaming the exported function to `codePointCountOfAny`. `checkText` still calls `codePointCount`, so the header needs a look. Probably `codePointCount` becomes a small inline front that handles the common case before calling `codePointCountOfAny`, and every other caller has to keep compiling against that name.

The same performance goal drives other moves. `record_bytes::append` goes inline in its header, together with `Kind` and `put`. `storedView` goes inline for a text value on a text field, with `checkText` and a now-exported `refuseValue` in the header. Every other case goes through `convertedView`. Those call sites need checking so that no file still expects the old out-of-line definitions.

Tests should pin down every length from 0 to 15, with a multibyte character at the start, the middle and the end. Each length should also include invalid bytes, to exercise every branch of the short loader, including the overlap at sizes 4 and 9. For longer texts I want several cases:
- A two-byte sequence split across a block boundary, followed by an ASCII block. This proves the skip does not drop a pending lead.
- An invalid or three-byte lead placed after several ASCII blocks.
- A tail block that is only partially new.

In every case the counts and the `nullopt` fallback should match `countByStates`.